Report tables with fixed-width columns let numbers run together when a value is wider than its column. This happens in the stream summary when Std(MMR) gains digits and a thousands separator, and also in the ANOVA table and the variance components. Each column should widen for the whole table, headers included, so every value stays separated and readable.

Today each report table pads every cell to a fixed width. The ANOVA table uses 16, 10, 12, 12, 10 and 10 characters through PadLeft and FormatRight. A formatted value longer than its width gets no padding at all, so it runs straight into the neighbouring column. At 9 decimals, a sum of squares like 10,660.000000000 has 16 characters and no longer fits 12, so the df value "39" runs into it. The stream table has the same problem: Std(MMR) can exceed the widest range value, because 999.99 / 0.954 gains a digit and a comma. So the column widths have to depend on the actual text, not only on the fixed defaults.

I plan to format every cell first. Then I fit each column to the larger of its default width and its widest cell, and right-align every line, the header included, against those fitted widths. Widening only the offending row would break alignment, so the whole table widens together. The variance lines get the same treatment through one shared fitted width. The stream summary in this driver test should behave the same way, though its formatting code still needs a look. The test uses groups 1 and 2. Group 1's Std(MMR) of 1,048.2075 widens only the Std(MMR) column, and group 2's 1.0482 stays right-aligned under it. The other columns keep their normal widths, and the header's Std(MMR) widens with its column.